The grid tests are each one long script: sales, supplier and product behaviour are all checked in sequence inside a single function per grid. When an early step fails, every later check is skipped, and the failure name does not say which behaviour broke. Each check also depends on the state the earlier steps left behind. Split these into small named tests that each start from a fresh grid. Also cover something untested today: in a cell editor, Alt and Ctrl combinations are shortcuts and must type nothing, while AltGr must still compose a character such as @.

Today the file has three big slots: salesGrid, supplierRows and productsAddDeleteAndTab. Each one builds a GridFixture, creates the grid and calls showIn. It then works through many steps. For sales these include typing into a cell, pasting, wrapping with Tab, the read-only rate below the first row, balances, emptied amounts, Escape, the rate commit and a German locale display. Later steps depend on earlier ones. For example, the emptied-amount check relies on row 1 already holding 100 and 40, and the product refresh expects "TRES" because an earlier delete removed "UNO". So one regression hides everything after it, and QtTest reports only "salesGrid failed". I want one behaviour per slot, with the slot name stating the behaviour.

To avoid repeating setup in every slot, I'll put small fixtures in the anonymous namespace. The three grids differ only in their type and in which data-source member of GridFixture they use. So a templated Shown<Grid> that takes a pointer-to-member to the unique_ptr<DataSource> can build and show any of them. The alternative is one hand-written fixture per grid with its own constructor. That duplicates the showIn call and the member order, and I'd rather not. Sales adds a cached SalesTable pointer, declared after the base so that grid already exists when it is initialised. Suppliers types one valid row, with Enter moving within the row and the Ω refused, then presses Down. Products types "uno" and "dos" the same way. A free helper, products(), replaces the lambda that read DESCRIPCIO from PROVMERC.

Several sales checks share one shape: go to a cell, optionally paste, type keys, leave the row, read one VENTAS field. That shape suits a _data table. Its columns are row, column, pasted text, keys, field and the expected stored double. It covers the typed amount, the pasted amount, the balance, Escape dropping the row, and the rate. Leaving the row means Up for row 2 and Down otherwise. The "other tipos are left alone" loop runs in every row of that table, bounded by the size of the before list, not a hard 4. The cases that don't fit stay as their own slots: Tab wrapping, the read-only rate, an emptied amount counting as zero, and the regional number form. The regional slot must set the German default locale before the fixture is built. cleanup already resets the default to C.

The supplier scenarios become separate slots, and each starts from the single written row. That shifts the refused-value case from row 2 to row 1. The RFC-holding check no longer clears messages and continues. Escape gets its own slot, which types the bad row, escapes, then checks the row index, the empty message list and that still only one row is written. The missing name and product case also becomes its own slot. For products, I expect the tab-out to yield UNO, DOS and TRES, since nothing is deleted first. The refresh after deleting the first record should show DOS.

The new behaviour is about modifiers. In a supplier name cell, I type "x" to open the editor, send one key with a modifier to the focused editor, then press Enter. Alt+a and Ctrl+a must leave "X". AltGr with @ must give "X@". I use GroupSwitchModifier as AltGr, matching how the entry tests treat it. This is a data-driven slot with a Mods alias declared so the modifiers can sit in a column. The Key is sent as int and cast back.

What the tests must pin down: each stored value after leaving a row, nothing stored before leaving, rows of other tipos untouched, no stray messages, and the modifier rule inside grid editors.